The beam grouping for a screen is a long-lived object owned by the oscilloscope model. It writes its results back into the beams themselves: their row, their index within the group and a next-in-group link. Because of that it must be explicitly rebuilt after beams change and reset when a screen is deleted. If either step is forgotten, stale rows and dangling beam links are left behind. Grouping should instead be something computed from a screen on demand. It should leave the beams untouched, and it should be impossible for it to outlive the screen it describes.

Today TBeamGroupList holds a pool of TBeamGroupItem objects that are reused from one regrouping to the next. RebuildGroups resets the pool. It then walks the view's beams, clearing each beam's NextInGroup and setting its Row to −1, and threads each group's beams through TBeam::NextInGroup. Finally it writes IndexInGroup and Row into every grouped beam, with the X beam last. Besides starting each rebuild, Reset lets deleting a screen forget its beams. BeamAtRow searches those chains linearly for a matching Row. The row state therefore lives on the beams, and the list is only valid between a rebuild and the next change. The test that deleting the grouped screen forgets its beams exists precisely because that coupling is fragile.

I want TBeamGrouping to be a plain value built from a const TView. Each group carries a vector of const TBeam pointers in signal order, and a beam's position in that vector is its colour index. The rows form a vector of TBeamRowRef, each a beam plus its index in the group, with the X row appended last with index 0. Row(row) becomes a bounds check plus an index, returning nullptr outside the valid range. The default constructor gives an empty grouping for "no screen". The pool and its allocation-avoiding reuse disappear. Grouping is cheap, and correctness matters more than saving a few allocations.

Callers have to build the grouping where they need it instead of reading a shared osc.Groups. The graph layout already does this: it returns early when there is no view and otherwise constructs TBeamGrouping(*view). I still need to check the other users of Row, IndexInGroup, NextInGroup, BeamAtRow and RebuildGroups, including the value table and the colour lookups. The beam fields should probably go once nothing reads them.

The edge cases are these. Group 0 beams are skipped. Only the first negative-group beam becomes the X beam. Groups stay sorted and unique by Number. Rows run group by group in signal order, with X last. Tests should pin down that ordering, the IndexInGroup values, and that Row returns nullptr for −1 and for RowCount. The old deletion test loses its meaning, because no grouping outlives a screen anymore.